The station windows each talk to the serial port in their own way. Some open it with openV24, some reach into V24() to drain or write bytes, some pause with subPause, and several repeat the "drain if open, then close" dance on the way out. The programming-track reply type is also named StationReply, which is the same name as the general station reply and is easy to confuse with it. I want every window, this IB control centre dialog included, to go through one station-line interface for opening, closing, writing, draining and pausing, and I want the track reply to have a distinct name. The line handling then stays consistent across windows.

Today this dialog opens the port in its constructor by calling openV24 with the configured ComPort, ComSettings and ComHandshake. It catches AppError and switches both sides off when the error is PortInUse or PortDoesNotExist. It includes both serial_link.h and platform/serial_port.h. Its four CV handlers, reading and writing one CV or a list of them, hold the result of m_track.read and m_track.write in a Programmiergleis::StationReply. They check aborted, call finish, and show the text. The same kind of direct port work is spread over the sibling windows. The CV transfer session and the shared close helper each wrap V24().portOpen(), V24().input() and closeV24() inline. The status window writes power and reset bytes straight through V24().output.

The root issue is that there is no single owner of the line. So I am moving all of this behind a StationLine object in stations/station_line.h. A default-constructed line does one-off operations such as open, close and write. A line constructed with an abort flag can also do discardInput, pause, send and waitFor, all honouring that flag. I could keep the free functions and only tidy the includes, but that leaves the drain-before-close rule duplicated in every caller. Putting it inside close() means callers can no longer forget it. That rule is currently "drain input only if the port is open".

In this file the change is small. I swap the include for station_line.h and drop platform/serial_port.h, since nothing here touches V24 directly any more. The constructor opens through StationLine().open with the same three settings, and the catch block stays as it is. I also rename the reply type at the four call sites to Programmiergleis::TrackReply, keeping the fields the code relies on: aborted and text. I need to confirm that StationLine::open still throws AppError with the same error numbers, or the constructor's port-missing handling breaks silently. I also need to confirm that the Programmiergleis header declares TrackReply and that no other user of the old name is left. Elsewhere, the master control readout keeps its own StationReply from waitFor and now closes the line before it inspects the result. The status window writes its power and reset bytes through StationLine().write.

Tests should check the following. Opening a missing or busy port still raises PortDoesNotExist or PortInUse, so the dialog's switch-off path still runs. StationLine().close() on a port that is not open does not fail. pause returns false when the abort flag is set. A read that the track reports as aborted still leaves the single-CV fields and the list grid untouched.